Batched entity upserts write each entity's type-index and token-index entries one at a time, interleaved with the records. We want them written together, in key order, at the end of the batch. When a held index put fails, the error must still name which index failed, as it does today.

The buffered writer's flush walks its tables and stops at the first failing required put, but it only returns the LMDB code. The entity batch upsert is about to hold entity_type_idx and text_idx entries in one buffer and flush them after the loop. If a put fails there, the caller can no longer tell which table it was, so it cannot produce the "put entity_type_idx" or "put text_idx" label that per-entity writes give. I could flush each table through its own buffer, but that adds a second buffer for what is one ordered pass. An optional out-parameter that records the dbi of the failing table is cheaper and leaves existing callers alone, since it defaults to nullptr.

The dbi is set only when write_table returns non-success and the pointer is given. On success it stays untouched, so the caller initialises it. Tables still get cleared after a failure, as before. A test should make a put into one specific table fail and check that flush reports that table's dbi.